The end-to-end tests each pick their own time limit when they wait for something: ten seconds for the camera to come up, twenty for a recording to fill, five for playback to finish, two for a window to take focus. These numbers are guesses made test by test. On a loaded or slow machine the short ones expire and the tests fail without anything being wrong. Every wait in the test suites should fall back on one common limit, so a slow machine can be handled in one place and the tests state only what they wait for.

Right now every call to waitFor in these road tests passes a second argument in milliseconds. In this file the camera checks, through cameraShown or the liveView/cameraDriver/fgIsGrabbing lambda, get 10000. The waits for a recording to stop or reach three frames get 20000, and that includes the one inside the recordAFewFrames helper. The status box readout wait gets 10000. Other suites have the same pattern: 5000 for Tav1 capture deliveries and for DynaCap playback ending or looping, 2000 for the maximized frame to shrink in the small-screen test and for window activation and focus in the key tests, and 5000 for the image window auto-load waits. None of these numbers is tied to what the code under test promises. They are only how long someone thought the wait might take.

The problem is that a fixed per-call limit works on a quiet developer machine but not on a busy runner, or a build with extra instrumentation. The smallest limits, two seconds for focus and five for playback, fail first. When one of them fails, the only fix is to raise that one number, and the next slow wait then fails somewhere else. I want the timeout decided in one place.

I am dropping the timeout argument at every call site and relying on waitFor's default. I still need to check waitFor itself. The default has to exist, and it has to be generous enough. I'd expect it to be at least as long as the largest limit these calls used, which is 20000 for the recording waits. Otherwise the change would quietly tighten those waits. I could instead keep the argument and pass a shared named value everywhere, but then every call still repeats something that carries no meaning at the call site. A default also means new tests get the right behaviour without thinking about it. Setting a per-suite timeout in each fixture would spread the problem across files again.

Raising the bound does not slow passing runs. waitFor returns as soon as the predicate holds, so only a genuinely failing wait runs longer before it reports. The DynaCap loop lambda counts wraps as a side effect on each poll. It behaves the same with a longer bound, because it still stops at the first poll where two wraps have happened and the frame is back at 0. processFor calls, like processFor(0) after a recording stops and processFor(50) in the small-screen test, are fixed pauses rather than waits, so I leave them alone. The failure messages streamed after the ASSERT and EXPECT calls, such as "the full movie did not stop it" and "an empty live window", stay as they are. With the extra argument gone, several multi-line lambdas fit in fewer lines, so the formatter will reflow them.

The change has to reach every test file that passes a timeout, not just this one. That covers the Tav1 live tests, the DynaCap view test, the small-screen test, the keyboard fixture and the image window tests. Any call I miss would keep its old short limit and defeat the point. A project-wide search for waitFor calls that still pass a second argument should come up empty afterwards. If the helper's signature makes that possible, it might be worth dropping the parameter entirely, but that depends on whether other callers need it.

No new test is needed here. The existing tests are the check, and they should pass unchanged on a normal machine, with every wait ending as soon as its condition holds. What matters is that the default in waitFor is at least as long as the longest limit it replaces, and that all the call sites now share it.